The source file that edits one file's header also holds all the code for `--apply`, which reads a table row, compares each cell with the header and sets the keywords that changed. That puts two concerns in one long file, and the row-applying logic is hard to find, read or change on its own. I want the table-row application to live in its own source file, next to the rest of the batch and table code. The per-file editing machinery should stay shared between the two. Behaviour must not change at all: the same edits, messages, dry runs and change reports.

Right now everything in this file sits inside one anonymous namespace, from the `CardList` and `KeywordIndex` wrappers and the `FileEdit` struct through to the `edit_header` template. Only `edit_file` and `apply_row` are visible outside. The `--apply` half is the tail of that namespace: `same_as_written`, `cell_unchanged`, `as_string`, `typed_cell` and `apply_cell`, plus `apply_row` itself. It uses the same `FileEdit`, `edit_header`, `operation_failed`, `refuse_unsettable` and `set_value` that the option-driven edit uses.

Moving the row code out therefore means the other unit has to see those shared pieces. I'll put `CardList`, `KeywordIndex`, `FileEdit` and the `edit_header` template in a new shared header, and include it here. `edit_header` is a template called with lambdas, so its body has to live in the header and not in a source file. That also means `plan_checksum` and `write_header`, which it calls, need external linkage and declarations there. The same goes for `operation_failed`, `refuse_unsettable` and `set_value`, which `apply_cell` calls.

I could make the whole file external, but I'd rather keep the anonymous namespace as tight as possible. So I'll close and reopen it around exactly the functions that must be shared. `option_name`, `apply_set`, `rewrite_card`, `apply` and the other helpers stay internal. That keeps the exported surface small and avoids clashes with names elsewhere in the project. The other option is to leave everything here and just split off a second file that includes this one, which would defeat the point.

One detail to watch: `operation_failed` has a default argument, `detail = ""`. Once it's declared in the header, the default has to move to that declaration, and the definition here has to drop it. C++ won't allow the default to be given twice. Callers like `apply_cell` rely on calling it with three arguments, so the header's declaration must carry the default.

`CardList` and `KeywordIndex` are classes with inline member functions defined in a header, which is fine under the one-definition rule. `FileEdit`'s `notes` field is sized from `Outcome::notes`, so the header needs the outcome declarations. It also needs whatever declares `Settings`, `FitsFile`, `SavedHeader`, `Field` and the `fits_header_*` functions. I'll check which includes the header has to pull in so it compiles on its own.

Beyond this file, the work is a new source file holding `apply_row` and its cell helpers, with the same bodies. Its declaration probably stays where callers already find it, though that needs a look. The build also has to list the new source. Tests should pin down that nothing changes. The existing `--apply` cases should keep giving the same results, including unchanged cells being skipped, numbers compared by value, TSV blanks, refused commentary keys, compressed-image Z keywords, dry runs writing nothing and the change report. Ordinary `-s`/`-d` edits should be unaffected. A clean build and link, with no duplicate or missing symbols, is part of the check.